Several test files each carry their own private copy of a helper that captures standard error, and the copies have drifted apart: one flushes stdio before redirecting, one reads through a pipe on a background thread, and one does neither. Tests that change environment variables set and unset them by hand. If an assertion fails partway through, the cleanup never runs, and the changed variables leak into later tests. I want one shared stderr capture helper that all these tests use, and environment changes in tests that are undone automatically when the test or block ends.

In this file, a local StderrCapture class dup's fd 2 onto a tmpfile. It restores the descriptor in text() or in the destructor, and it never flushes stderr around the swap. The gate-call test has a near-copy that does flush, and the proxy support header has a pipe-and-reader-thread version that has wait_for. In ListenAddressAndBanner, QUORBELT_PROXY_LISTEN and QUORBELT_PROXY_PORT are changed with raw setenv/unsetenv. Only LISTEN is unset at the end. PORT keeps whatever state the second step left, and any fatal assertion before the final unset would leak LISTEN too.

I'm dropping the local class in favour of a `using test::StderrCapture` from a shared support header, so the existing call sites in this file keep compiling unchanged. The shared version has to cover what every caller relies on: text() here and in the gate tests, and wait_for in the proxy tests. That needs checking once I consolidate. For the environment I'll use a ScopedEnv guard. It records each variable's prior value on first touch and puts it back on destruction. Chaining set and unset keeps the test short. I'm scoping it in its own braces so both variables are back in their previous state before the banner_lines assertions, which don't depend on them.

Edge cases for the guard: an empty string has to count as set, not unset. The test depends on this, since an empty PORT gives "127.0.0.1:". Touching the same variable twice must still restore the original value, not the middle one. The runtime test also wants a one-shot constructor that unsets via nullopt, and the TLS tests want unset over a list of names. The guard should get its own tests pinning restore-after-scope, for variables that were previously unset and for ones that were previously set.